The pad file loader has its own strict UTF-8 check, while the GBK text module already decodes UTF-8 with the same strictness rules. The two are written differently, so they can drift apart and disagree about whether a file is UTF-8, which decides whether it gets re-read as GBK. Keep a single strict UTF-8 rule for both. Loading results should not change, and a kept file of up to 16 MB should still be checked without being decoded.

Right now `PadTextFromFile` calls a local `ValidUtf8`. It walks the bytes using ranges of lead bytes plus a tightened window for the second byte (A0 after E0, 9F after ED, 90 after F0, 8F after F4) to reject overlong forms, surrogates and values past U+10FFFF. `DecodeUtf8` in the GBK module enforces the same rules differently: it masks the lead byte, accumulates the code point, then compares it against a per-length minimum, the surrogate range and 0x10FFFF. These should accept the same inputs. C0/C1 leads fail as overlong, and F5–F7 give code points above 0x10FFFF. Still, two encodings of one rule are a maintenance trap. I don't want the loader to call `DecodeUtf8` itself, because that fills a u32string for a file that can be many megabytes just to get a yes or no.

So I'll pull the per-sequence logic out of `DecodeUtf8` into a helper in that module's anonymous namespace. It returns the length (0 when the sequence is invalid) and the code point. `DecodeUtf8` keeps setting `badOffset` to the start of the bad sequence. A new `IsStrictUtf8`, declared in the header, uses the same helper with an ASCII fast path and builds nothing. The loader drops `ValidUtf8` and calls the new function; it probably already includes the GBK header because it uses `GbkToUtf8`. Tests should cover overlong bytes (C0 80, E0 80 80), a surrogate (ED A0 80), F4 90 80 80, a sequence cut off at end of input, a valid 4-byte character, and that GBK bytes still fall back to `GbkToUtf8`.